Recognizing chord names is slower than it should be. For each candidate position the matcher tries every quality and every extension spelling, and it re-measures each spelling's length on every attempt, even though most spellings cannot match the byte at that position. Chord detection runs over lots of text, so this cost adds up. I want matching to do far less work per position while recognizing exactly the same set of names with exactly the same matched lengths, including the non-ASCII quality symbols, parenthesised extension runs and degree suffixes.

Right now `Matcher::literal` takes a C string, calls `std::strlen` on it, and then walks every set bit of `from`, comparing the text at each position. `any_of` calls `literal` once for each entry of a null-terminated list. `extension` loops over all of `kExtensions`, calling `literal` for each alternative and `any_of` for its `then` list. So one extension step costs the number of alternatives times the number of live positions, plus a `strlen` each time. Because the parenthesised run calls `extension` repeatedly until no new ends appear, that cost repeats. Single-character probes such as "(" , "," and ")" also go through the general `strlen` path.

Most of this work is wasted, because an alternative can only match where the input byte equals its first byte. I plan to bucket each table's alternatives by first byte once. Then at position i the matcher tries only the bucket for `p_[i]`. Switching the texts to `std::string_view` makes lengths free. A small `at(i, text)` helper keeps the bounds check `i + size <= n_` alongside the `memcmp`. I also want a dedicated `literal(from, char)` for the punctuation probes. I'm turning the qualities into a table of `Alt` without `then`, so qualities and extensions share one `one_of` routine. The `then` lists end with an empty view instead of a null pointer. That works because no degree text is empty.

I could make the bucket table fixed-size and `constexpr`, or sort the alternatives and binary-search them. A small per-byte array built once in a function-local static is simpler and keeps lookup to one index. The bucket size is capped at 6, and the constructor silently drops anything past that. So I have to check the current tables. The largest bucket is qualities starting with 'm' (maj, ma, min, mi, m), which has five. 'M' has four, and extensions starting with '6' or 's' have three each. All of these fit, but anyone who adds spellings later must keep this limit in mind.

The first byte must be read as `unsigned char`. "\u00B0" and "\u00F8" are multi-byte UTF-8, and their lead bytes are above 127, which would index negatively as plain `char`. `one_of` also needs `i >= n_` checked before it reads `p_[i]`, because `from` can contain the end position. The order inside a bucket doesn't matter, since results are OR'd into a bitmask. Every alternative's text must be non-empty, because the constructor reads `text[0]`. All current texts are non-empty. The function-local statics give one-time initialization that is safe across threads.

In `match`, `m.any_of(ends, kQualities)` becomes `m.one_of(ends, qualities())`. `extension` uses `one_of` with the extensions table, and the '(' , ',' and ')' probes use the char overload. I need to check whether the rest of the file (the `extensions` and `bass` helpers) still calls the old `literal(Ends, const char*)` or `any_of`. If so, those calls have to move to the new forms, because the old overloads will not exist.

Tests should pin down that results are unchanged. Each quality spelling, including ° and ø, should give the same matched length. So should plain extensions, the "add"/"maj"/"Maj"/"ma"/"M" prefixes with their degrees, and altered "b5"/"#9" style tokens. Parenthesised runs with and without commas need coverage, along with an unclosed parenthesis, slash bass, and names cut off at the end of input or at the length cap. Ideally a test also asserts that every alternative in both tables fits in its bucket, so a future addition can't be silently ignored.